When a write to a unit times out, the value it was sent may still have reached the unit: the unit may have stalled and acted on it later, or its reply may have been lost. Today the local store keeps the old value as if the write had surely failed, so windows can show something the unit no longer holds. An unanswered write should leave the unit's value uncertain and send it to be read again. A plain refusal from the unit should change nothing. An overlong value should still never leave the program.

Right now a write that times out with ReadTimeout is handled like a clean failure. The store keeps the previous value, so the next Read of a non-volatile element returns 0x05 without asking the line. The test pins that down as "AFailedWriteLeavesTheStoreAsItWas". That assumption is wrong. Silence does not mean the unit said no, and a lost reply means it acted. The real fix is to treat silence as doubt. After a timeout the device should be marked as in doubt, and the stored value should stop answering for the element, so the next Read goes to the unit. In the test I queue a reply of 0x06 for object 20 and expect exactly that back.

I keep the doubt on IQDevice instead of in each family, so every write of every family sets it the same way. A refusal (an error object) must not set it. The bus test should cover three cases: a lost answer, a request never heard, and a refusal. Unit-level checks should stay as they are. IsUnsaved stays false. An overlong write still throws ValueTooLong without sending a request, on both the online and the offline unit, and the value read back is 0x06 after the re-read.